The synthetic DNG writer always describes the camera as seeing plain linear sRGB under a neutral white point. The colour matrix and the as-shot neutral are fixed values, so a test cannot build a DNG whose camera has a colour response or white balance of its own. That leaves the raw pipeline's colour-matrix and white-balance handling untested. The recipe should be able to specify the camera's colour response relative to linear sRGB and its as-shot neutral, and the file should encode both precisely. The mosaic samples should also keep full 16-bit precision instead of being rounded to 8 bits first.

Today `DngWriter::build` writes ColorMatrix1 (tag 50721) from a fixed list of nine numbers, an approximate XYZ (D65) to linear sRGB matrix. It writes AsShotNeutral (50728) as {1, 1, 1}. The `rationals` helper takes an `initializer_list<double>` and encodes each value over a denominator of 10000. `bayerSamples` converts the scene to `Format_RGB32`, picks red, green or blue per Bayer site, and widens each byte with `v * 257`. The mosaic is therefore only ever 8-bit data scaled up, and the colour metadata always states "camera = sRGB, neutral white balance".

I want tests that exercise the decoder's colour-matrix and white-balance path with non-trivial values. The recipe should say how the camera sees the scene as a 3×3 `cameraFromSrgb` matrix, which is the intuitive form for a test author. It should also carry an `asShotNeutral` triple. The DNG tag, though, needs XYZ to camera. I compose the two in the writer: cameraFromSrgb times the standard XYZ (D65) to linear sRGB matrix, written with seven decimal places. Asking the recipe for an XYZ-based matrix directly would make every test redo that multiplication. With an identity `cameraFromSrgb` the result should be the plain XYZ to sRGB matrix. That probably matches the old behaviour, but the old hard-coded values were rounded differently, so the output will not be byte-identical.

Denominators of 10000 are too coarse once the matrix comes from a multiplication and a test compares the decoded colours tightly. I move to a denominator of 1e6. The numerator is a signed 32-bit value, so entries up to roughly ±2147 still fit, which is far beyond any realistic colour matrix. I make `rationals` a template over any sized range, using `std::size` from `<iterator>`, so it accepts `std::array` values from the recipe, but a bare brace list can no longer deduce the template type.

For the samples I switch to `Format_RGBX64` and read `QRgba64` channels. For 8-bit source images Qt widens each value as v * 257, so existing scenes produce the same bytes as before. Scenes that already hold 16-bit data now keep their full precision, which matters when white-balance gains are applied and rounding would otherwise show up. The sample type becomes `quint16`, written little-endian as before.

Other work: `DngSpec` needs the `cameraFromSrgb` (nine doubles) and `asShotNeutral` (three doubles) fields. Their defaults should probably be identity and {1, 1, 1} so existing tests keep their meaning. The stale comment claiming the camera space is linear sRGB has to go. I should also check that nothing else relied on the 10000 denominator when reading back rationals.

Tests should pin down several things. An identity camera matrix with a neutral AsShotNeutral still decodes a known scene to the expected sRGB colours. A non-identity `cameraFromSrgb` together with a matching non-unit neutral decodes back to the original scene colours within a tight tolerance. Negative matrix entries survive as SRational values. A 16-bit input scene keeps its low bits in the mosaic.